The pipe service gives every accepted connection its own thread, capped by a fixed number of slots. A local client that connects and then sends slowly, or not at all, holds a whole thread and a slot until its request times out. A handful of such clients can starve everyone else. We want one thread to watch the listener and all open connections together, while a small worker pool computes and writes the replies. A slow client should then cost a buffer, not a thread. Replies must still respect the request time limit when writing, and nothing may hang.

Right now the platform pipe layer offers a blocking accept() on PipeServer that waits on the listener together with an eventfd. It also offers read_line with a timeout and write_all with no timeout. On Linux, accept() polls both descriptors and then calls accept_unix on a listener that blocks. The service layer wraps this in a thread per connection and bounds the count with a ConnectionSlots class. That design is what ties a thread to each slow client. There is also a small hang risk: a client that leaves between the poll and the accept makes accept block.

Only the primitives change in this header; the loop that uses them lives in the service. A PipeConnection needs a read that never waits, read_available, which returns nothing when no bytes are there yet and zero when the other end has closed. The server needs try_accept, which takes a waiting client or returns nothing, and interrupted(), so a loop that no longer blocks inside accept() can still see a stop. On top of these I add PipeWaitSet. It holds the server and many connections, each under a key the caller chooses, and wait(timeout) reports the ready keys. An epoll set fits Linux, and overlapped I/O with a single wait fits Windows. I keep hold_clients so the loop can stop being woken by waiting clients while every slot is taken, which rules out a busy spin. wake() lets a worker or a stop break the wait. Both PipeServer and PipeConnection make PipeWaitSet a friend so it can reach their handles. I rejected a poll over a vector rebuilt on every pass, since it fits the Windows side poorly.

Edge cases. The listener becomes non-blocking, and try_accept treats EAGAIN as "none" and ECONNABORTED as "try again", so a client that gives up costs nothing. accept() loops on try_accept for the same reason. ECONNRESET from read_available reads as the end of the stream. write_all gets an optional timeout, so a client that never reads cannot hold a worker past the request limit. The server must report its key once interrupted, otherwise the loop never learns it should stop.

The service needs PipeLoop, split dispatch functions (classify_peer, read_request, answer_command, send_reply) and a worker pool in place of serve_connection. Tests should cover these cases: try_accept with no client pending returns nothing; read_available tells "not yet" apart from "closed"; wait reports a connection key once bytes arrive and returns empty on wake or time-out; an interrupt is reported even while clients are held; and write_all with a timeout fails against a peer that does not read.